The grid view's constructor has grown into one long block. It builds the tree and header, the search bar, the footer and filter box, and the layout. It also wires the proxy, the header and the filter-row operator menu, with the inline operator menu lambda in the middle of it all. It is hard to see what is built where, and any change risks breaking the order of things. Make the constructor read as a short outline of the view's parts in the order they are built. Behaviour must stay exactly as it is.

Today the GridView constructor does everything in one place. It sets the custom header and proxy on the tree, creates the delegate, and installs event filters on the tree and its viewport. It creates the footer (hidden) and the filter box, lays out the search bar's edit and buttons, and sets up both timers (1000 ms for search, 700 ms for the filter row). It builds the vertical layout, then connects search, proxy reset and rebuild, current-row tracking and the header signals. The operatorRequested handler is a long lambda that builds a checkable QMenu from Operatoren. The settings for the filter timer sit next to the search timer's settings, far from the header code that uses the timer.

I want the constructor to read as an outline of the view's parts. It should create the table and the search bar first, then the footer and the filter box, then the layout, then the table wiring and the header wiring. I'll split this into private members in the header, declared in constructor order with a comment saying so. Each group of code moves as it is. The filter timer's single-shot and interval settings move into the header wiring, next to the timeout connection and the filterEdited start, because that timer only serves the filter row. The operator menu becomes its own slot, connected by member pointer instead of a lambda. The body stays the same: WA_DeleteOnClose, one checkable action per operator, checked when m_filterOp holds it, and popup at the cursor.

Another option is to keep one constructor and only add comment banners. That would be less churn, but the lambda would stay buried, and nothing would stop later edits from scattering setup again. The form class around the grid is being split into build steps the same way, so using that pattern here keeps the two alike.

Order is the main risk. All members in the initializer list (tree, proxy, header, search bar, search field, timers) exist before any step runs, so each step can touch them. m_footer and m_filterBox are still created in the constructor body before the layout adds them. The search bar's connections now run before the layout is built instead of after. That is harmless, because connecting signals does not depend on layout. Event filters are still installed before the footer exists, as they are today. The filter timer gets its interval before kopfVerbinden connects filterEdited to it, so no start can happen with the wrong interval. The proxy's modelAboutToBeReset hook is still connected in the constructor, before any model data could arrive.

Nothing outside the header declaration has to change for this file. Callers see the same public interface. The new members are private, and the operator slot is only reached through the header's signal. I should still check whether anything else relies on the exact order of connections, for example if two slots on the same proxy signal were meant to run in a fixed sequence. Within tabelleVerbinden the order stays as it was.

The tests should confirm that nothing changed. Typing in the filter row should still apply the filter after the 700 ms delay and not before. The search should still run on the timer, on the button and on clear. Asking for a column's operator should pop up a menu with exactly one checked entry, matching the current operator, and picking another entry should set it for that column. The footer should start hidden and the search bar should start hidden.